The customer hint bubble at the start of a level is the wrong size. It comes out at whatever size the frame painter fitted to its pieces, not the size its template gives. It should open at the template's width and height, then grow taller with its text.

Right now the DialogCustomerHint constructor takes baseHeight from getHeight() after the Dialog base has been built. By then the painter has probably resized the dialog to fit the frame pieces, so the width and the starting height no longer match the template. baseHeight is the height the bubble grows from as its description fills up, and baseOkY and baseDescriptionY are also taken here, from the button's and the label's own Y positions rather than from the height. I plan to read "width" and "height" straight from the configuration node, apply them with setWidth and setHeight, and keep baseHeight as the template value. If the configuration is null I use DUMMY_NODE, and getWidth() and getHeight() stay as the defaults, so a template that leaves out either key keeps today's behaviour. That needs the PropertyNode include.

A picture test should bring up DIALOG_CUSTOMERHINT at level start and wait until BUTTON_OK is visible. It should then check that the width stays at least 300 and the height grows past 118.